When talven-pack is run with no command, it dumps the whole command overview on stderr, which buries the real problem in a wall of text. When a command name is mistyped, either as the command itself or after "help", it only says the command is unknown. A near miss such as "verfy" should get a one-line error that names the likely command. Running with no command should also get a short one-line error that points to --help. Usage errors should be brief and actionable, the same as the option errors elsewhere in the tool.

Right now main handles a missing command by calling print_overview(stderr) and exiting 2. It handles an unknown name in two places, the "help X" branch and the final dispatch. Both print the same fixed "unknown command '%s' (talven-pack --help lists them)" line and return 2. The text is duplicated, and neither place helps with a typo. The shared code now has nearest_word: an edit distance that counts adjacent transpositions, ignores ASCII case, and accepts a match only within max(2, length/3). It returns "" for words of two characters or fewer. That fits here, so I won't write a second matcher for commands.

I'll pull both unknown-command sites into one helper in the anonymous namespace. nearest_word wants a null-ended list, so the helper copies the registered command names from table() into a std::array sized max_commands + 1. Value-initialised, that array always keeps a null after the last entry, even when the table is full. That needs <array> and <string> available, which I should confirm through the includes. The file must also include pack_common.h. When a near match exists, the helper puts "did you mean X?" into the same one-line message. Otherwise it keeps today's wording, and the exit code stays 2 either way. The missing-command case becomes a single line too, "a command is missing", still exit 2. print_overview is still used by the --help path.

Tests should cover four things. A transposed or one-letter typo of a real command suggests that command, with exit 2. A far-off word gets the plain message. A name of two characters or fewer never gets a suggestion. "help verfy" gets the same suggestion as "verfy". No arguments at all gives exactly one stderr line and exit 2, and --help output stays the same.